Downloading an update package has no bounds today. The package URL may be plain http, and a redirect can lead there too. A download that stalls or never ends keeps the updater busy indefinitely. The body can grow past its announced length, or without limit when no length is given, while all of it sits in memory. I want the package fetched only over https, redirects included. A transfer that stops making real progress should be given up, though a large package on a slow line must still finish. Oversized or overlong packages should be refused, each with a clear message.

Right now `download_update` builds its `HttpRequest` from `update.download_url` and the handle's headers, with `timeout` set to nothing. The transport is configured with "http,https" for both the first request and any redirect. A plain-http package URL, or a redirect to one, is therefore followed. `on_head` reads the content length and reserves the buffer when it is at most `kMaxReserve`. `on_chunk` then appends every chunk it receives, with no comparison against that length or against any ceiling. With no timeout, a stalled server keeps the call open as long as the connection lives, and that probably holds the update lock the whole time.

I don't want a total timeout. A fixed deadline is either too short for a big package on a slow line or too long to catch a stall. A low-speed rule fits better: give up when the average over a window falls below a floor. I'll use 1024 bytes per second over 60 seconds. The transport's request type needs an optional field for this, and the curl side maps it to `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. When the field is left empty, behaviour stays as it is for other callers.

The scheme rule belongs in two places. The transport must apply it to every redirect, so `HttpRequest` gets an allowed-schemes setting. With https only, it becomes the protocol string for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. The default stays http and https. In `download_update` I also parse the URL first and check that its scheme is "https". That way the user gets a specific message ("the update package URL is not https") before any connection, instead of a generic library error.

For size, the whole package is held in memory until it is verified, so with no announced length I cap it at 1 GiB. An announced length above that cap is refused in `on_head` before any body arrives. When a length is announced, it becomes the limit. `on_chunk` refuses a chunk when its size exceeds the limit minus what has already been downloaded. Writing the check as a subtraction avoids overflow. It cannot underflow, because `downloaded` never passes the limit: chunks that would cross it are rejected before counting. A body exactly as long as announced, or exactly 1 GiB with no length, still passes. The refusal records which text applies, "longer than its announced length" or "larger than an update may be", and returns false to stop the transfer. After the transfer, that reason is reported ahead of the transport's generic failure. The status refusal is still checked first.

Adding fields to `HttpRequest` breaks the tests that build it as a three-element brace list. A small helper that sets the URL and timeout, leaving everything else at its defaults, keeps those tests readable. I still need to check every other place that constructs the struct.

Tests should cover each new refusal. An http package URL should return the not-https error without the transport being called. An announced length over 1 GiB should be refused from the head. A body running past its announced length should stop, with the matching message. A body exactly at its announced length should succeed. For the no-length ceiling, a fake transport can probably feed chunks and check the cutoff. On the curl side, I'd like a loopback test showing that an https-only request refuses an http URL. A low-speed test with a short window would be useful if it can be made quick.